When a tuner worker thread fails to resume at startup, it is ended quietly on the spot and nothing is logged, so the failure leaves no trace. The failure should instead reach the usual shutdown path, where a stuck worker is waited on, forcibly ended and logged.

Right now `StartWorkers` sets `m_bRunning`, then resumes both IO threads. If either `ResumeThread` returns `RESUME_FAILED`, it calls `EndUnstartedWorker` on that handle after both resume attempts and returns `STEP_RESUME_WORKER`. That helper assumes the thread holds nothing, which fits a worker whose creation step failed. A failed resume is different. The suspend state is unknown afterwards, so I can't be sure the thread never ran. Ending it quietly also hides the only sign that something went wrong. `EndUnstartedWorker` probably clears the handle too, which means `CloseTuner` would never see it.

So I'll drop those calls and keep the return value as it is. The worker handle stays set, and `CloseTuner`'s wait followed by its forced end handles it and logs it. I still need to confirm that `CloseTuner` does log in that path. I'll reword the helper's comment to say "never resumed" so it fits its remaining uses. A test should force a resume failure and check three things: `STEP_RESUME_WORKER` is returned, the handle stays non-null, and closing the tuner ends the worker and logs it.